The clipboard and editing commands (cut, copy as displayed hex or formatted hex, copy raw data, paste insert, paste overwrite, remove) always act on whatever the global current document and view state are. They should instead work on a document and view given to them by the caller. Then they can be driven and tested without global state, and they cannot silently reach the wrong document.

Right now each command wrapper, such as OnCutCommand or OnInsertFromClipboardCommand, takes no arguments and calls the worker (CutSelection, CopyDisplayedHex, InsertFromClipboard, RemoveSelection and the rest). The worker reads g_p_current_document and g_p_view_state through helpers like EditableDocument and CopySelection. EditAsStep even branches: when the plane isn't the current document's, it falls back to a plain plane Replace outside the undo history. I'm threading the document explicitly instead. Copy commands only need the CallBackInfo. Editing commands also need the ViewState, because EditableDocument checks m_b_edit_mode.

Keeping the globals and just adding overloads would leave two paths, and the overlay fallback would still be hidden. So every edit now goes through doc->m_history on doc->m_p_data_plane, and a null doc or null plane returns 0. The handler table can't take these functions directly anymore, so the frame wraps each one in a lambda that passes g_p_current_document and, for the editing commands, g_p_view_state. Related callers change the same way: SetEditMode, MoveCaret, ExtendBy, DocumentSizeChanged and CommitPreferences. Tests should cover several things. Edits with a null document or a null view state must do nothing. Edits with edit mode off must be refused. Edits on a given document must land in that document's undo history, even when it isn't the global current document.